When a squashfs image package that is already installed is downloaded again at the same version, the installer refuses to reinstall it as already installed. Even so, it keeps the new download as the stored image. It does this even when that file's image differs or its signature is bad. An unverified file should never replace the image kept for an installed package, whether or not --reinstall is given.

In installCandidates, each candidate whose file opens goes through installStream, and if the result is 0 and candidate->squashfsImage is set, keepImage runs. A result of 0 does not mean the file was verified and installed. When the package is refused as already installed, the stream probably stops before any signature check, yet it still returns success. So keepImage copies an unchecked file over /flash/var/pdb/<name>/image. The only sign that the file really got installed is the database entry that installStream can report through its databaseEntry out-parameter, which is currently passed as nullptr. I'll capture that string and call keepImage only when it is non-empty. I'd rather not change installStream's return code, because callers treat 0 as "nothing went wrong," and a refusal as installed is not an error.

The test installs an image-only package (withFileTree false) and checks that the image is kept and the download is consumed. It then offers the same version again, with different image bytes and badSignature set, both plain and with --reinstall. Each run should exit with status 0 and leave the kept image byte-identical. Whether the reinstall path behaves as intended here still needs checking against installStream.